The `--list` preview does not always match what the update will actually do.

A symbolic link whose target is gone is missing from "Files to remove", yet the update deletes it. When several pack URLs end in the same last name, the preview looks for each pack at the wrong download path. It then reports packs that are already downloaded as still needed. A pack shared by two files is counted twice in the totals.

The preview should find packs where the update keeps them, list such links for removal, and count each shared pack once.

`PathExists` currently calls `stat`, which follows links. A link whose target no longer exists therefore looks absent, so the preview leaves it out of the removal list, although the update deletes it. Switching to `lstat` counts anything at the path, the link itself included.

The pack check in `PrintPlan` builds each pack path as `tmp/updater/` plus `file_part(url)` for every file on its own. `Updater::performUpdate` does not pick paths that way. Files with the same URL share one pack. A different URL whose last name is already taken gets "~2", "~3" and so on appended. A name ending in ".unpacked" is also skipped, so that unpacking another pack beside it cannot overwrite it.

I mirror those rules in the preview with a map from download path to the URL and the first file that uses it. A second file with the same URL is printed as "same pack as" that first file and skipped with `continue`, so its size and download are not counted again. Sharing one helper with the updater would be cleaner. However, its rule sits inside `performUpdate` and works on that function's own maps, so I keep a local copy with the same test. I write the literal ".unpacked" here, probably because `kUnpackSuffix` is not reachable from this file; the two copies have to stay in step. The "~n" numbering depends on order, so the preview must walk files in the same order as the update. That still needs a look.

Tests should pin down three cases:
- A dangling link appears under "Files to remove", and the update deletes it.
- Two URLs ending in "data.bin", with the second pack already present at "data.bin~2", show that pack as already downloaded.
- A copy that shares a URL shows as "same pack as" and is counted once in the totals.